Several chart view test fixtures each repeat the same steps by hand: create an off-screen bitmap, wrap it in a drawing surface, and point the chart's device context at it. The setups have started to drift apart. We want one shared, consistent way for tests to draw a chart into a bitmap of a given size.

In the EarthViewTest setup I create an 800 by 600 bitmap with desktop::Bitmap::create, wrap it with desktop::Surface::onBitmap, and assign the surface's address to ChartDeviceContext. SolarSystemViewTest does the same thing. TrailMarksTest does it at 400 by 300 and also resets ChartLayout by hand, setting right to 399 and bottom to 299. Each copy is easy to get slightly wrong. One example is forgetting to set ChartDeviceContext, which TrailMarksTest only does after painting its background. I will move these steps into a testsupport helper that fills in the caller's bitmap and surface and binds the context.

The helper takes bitmap and surface by reference, because the fixtures keep them as members and read pixels from them later. The surface must stay alive while ChartDeviceContext points at it. In EarthViewTest, SetPlainChartLayout still runs afterwards. The helper probably also resets ChartLayout with the edges set from the size, since TrailMarksTest drops its manual reset. I need to check that SetPlainChartLayout does not fight with that. Tests should confirm the bitmap has the requested size and that drawing lands in it.